The end-to-end page tests (help page, credits, tooltips) rely on fixed sleeps after each click or hover, scaled by a slowness factor, and their wait timeouts are scaled the same way. On a loaded machine the guesses are either too short, which makes the tests flaky, or much too long, which makes them slow. The game now handles a press at the point where it happened, so the pointer no longer has to stay on the control. The tests should wait only for what they actually observe on screen, with fixed timeouts, and stay reliable however slow the machine is.

Today `press` in the pages fixture clicks the control's centre and then sleeps 400 ms times `e2e::slowFactor()` before `game.rest()`. The old comment in a sibling fixture gives the reason: the game read the cursor position when it got around to handling the click, so the pointer had to stay on the control. The tooltip test works the same way. It moves the pointer, sleeps 300 ms scaled, takes one shot and checks the text mismatch. The `waitFor` timeouts are also multiplied by `slowFactor`. All of this is guesswork about timing. It costs seconds on fast runs and still fails when the scaling underestimates the load.

The press is now acted on where it happened, so the pointer can leave right away. I drop the sleep and follow `rest()` with `settledShot()`, which returns once the picture has stopped changing. That is the real condition I care about before the next step, and it needs no guessed duration. I apply the same `press` shape to the campaign and save-panel fixtures, and to the save-panel's background click, so the suites stay consistent. Once nothing depends on it, the `unistd.h` include goes.

For the tooltip, I replace sleep-then-one-shot with a `waitFor` on the same mismatch predicate (m >= 0 and m < 5), using a 0.5 s timeout for each attempt. The loop of 40 attempts stays in place, and so does the alternating one-pixel nudge that produces fresh motion events. A tooltip that shows up quickly now passes at once. A slow one gets up to 0.5 s per attempt, across all 40 attempts. I considered one long `waitFor` with no nudging, but the hover probably needs repeated motion to register, so the loop stays.

The timeouts become a plain 10.0 s. They are upper bounds only: a passing run returns as soon as its predicate holds, so a generous fixed ceiling replaces the slowdown multiplier. What the tests must pin down stays the same. After Escape, the region right of the options column returns to the resting picture with zero changed pixels. The credits change more than a quarter of the logo rectangle, and any key restores the resting picture. The cyan tooltip text matches for the hovered pillar. I still need to check whether `slowFactor` has other users before deciding whether it can go away.